The host-probe test plug-ins each run a thread of their own: the alarm plug-in and the external processor both have a callback thread. Each builds it by hand from a mutex, a std::thread and an atomic stop flag, and nothing in the trace shows whether such a thread ever ended. The host now calls into instances without its host lock and supports reloads that stop and restart a plug-in's thread. Tests need every plug-in's own thread to start and stop the same way, with a stop that wakes a waiting thread, and need to see in the shared trace when each thread begins and ends.

Today each probe plug-in keeps its own g_threadLock, g_callbackThread and an atomic stop flag. The stop function sets the flag and joins the thread, and the loop polls the flag. That is fine for a loop that calls back without pause. It does not suit the new periodic loops: the alarm "selfreload" copy sends RELOAD every 10 ms, and the processor's sends it every 100 ms. A plain sleep would hold up Stop for the whole interval. A reload also has to stop the thread and start it again, so the stop request must be cleared on each start. Neither plug-in traces its thread's life either, so a test cannot check that every thread was joined.

The shared code goes in the common header, which is header-only, so each plug-in compiles its own copy. I add a small class that wraps one thread. A start lock serialises Start against Stop, and Start does nothing while a thread is joinable. A separate stop mutex and condition variable let the body wait for a span and learn whether a stop was asked. WaitForStop with zero milliseconds replaces the old atomic poll in the tight CALLBACK loop. The trace callback is passed in, and the wrapper writes "thread begin" and "thread end" around the body. The stop lock must be separate from the thread lock: Stop joins while holding the thread lock, and the body checks the stop flag, so one shared lock would deadlock.

There are edge cases. Stop can run while the thread is inside a call into the core, which is why the host must not hold its lock across calls into instances. Stop with no thread running must simply succeed. The plug-ins switch over, and a reload takes a recursive entry lock so it can call Start again. Tests should check that every "thread begin" has a matching "thread end" after Stop, Release or a reload.